The packaging tests only drive the downloader's main window by synthetic mouse clicks on a virtual display. Nothing checks that a screen reader user can do the same. We want a test helper that uses only the accessibility bus to find the window by its title, press the download button by name, read the finished status, and close the window. It should then check that every payload file was extracted.

Today this header declares a local WaitUntil and DownloadThroughMainWindow, which clicks fixed coordinates in the window. For an AT-SPI path I need a second driver. It takes the display, an AtspiBus (so I include "Atspi.h") and the same title, workFolder and Offer. It reports results as test failures, the same as the click version. The actual walking of the accessibility tree goes into a shared DriveThroughAtspi helper. My function only checks what it returns: no error, the frame named by the title, "DownLoad" pressed, "終了" read, only "Close" still showing, and the window closed. It then compares each regular file under the payload, recursively, with its copy in workFolder.

WaitUntil, and the fork-based Start in the bare-desktop test, get used by more than one suite, so I move them into the shared test support as WaitUntil and StartShell and remove the local copies. The bare-desktop test calls StartShell instead. It also gets a new case that runs the bus beside the chroot, with its sockets in /dev/shm, and drives the launched copy through it.